When libcurl is watching no socket, the FTP transfer loop wakes it every millisecond. That works around Debian 12's libcurl (7.88) stalling before it opens a data connection, but it also spins the CPU for the whole time a rate-limited transfer is held back. Keep many small files moving as fast as they do now, without the stall, and stop the constant wake-ups while libcurl is simply waiting on its own timer.

Right now `perform` calls `curl_multi_perform` and then `curl_multi_fdset`. When `highest` comes back below zero, it polls with `STALL_POLL_MS`, which is 1 ms, and otherwise with `POLL_MS`, which is 1000 ms. The short timeout exists because 7.88 sometimes returns after reading the reply that names the data connection, watching no socket and with no timer due before its next second. That made 2000 small files take 24 s instead of 3. The trouble is that "no socket watched" is also the normal state of a transfer paused by the rate limit, so that case turns into a wake-up every millisecond.

What 7.88 lacks in that state is only one more call to `curl_multi_perform`, which then opens the connection. So I track that with a `nudged` flag. The first time nothing is watched, I skip the poll and loop straight back to perform. If it still watches nothing on the next pass, I poll with the ordinary `POLL_MS`, and libcurl's own timers or sockets should wake it sooner. Any pass that does poll clears the flag. A rate-limited transfer therefore costs one extra perform per wake-up rather than a thousand wake-ups a second. `STALL_POLL_MS` has no use left, and the comments belong next to the loop.

Tests should pin down two things: a batch of many small files still finishes quickly, and a tightly rate-limited transfer does not sit in a busy loop.